When two stops run on the same tunnel at once, the second can start tearing down routes and the device while the first is still waiting for the event loop, which still uses the device. A concurrent stop should wait for the first to finish, and the teardown should happen once.

Right now stop() moves event_loop_handle out of the state and unlocks so it can wait for the loop, up to kEventLoopStopLimit. A second caller that takes the lock in that window finds no handle. The only check for TunnelStatus::Stopped sits inside the handle branch, so the second caller goes straight on to cleanup while the loop is still running. I want that second caller to know a stop is in progress and to block until it ends. Then, if the status is Stopped, it should return at once.

I'll add a stop_in_progress flag in WireGuardTunnelState and a condition_variable_any beside the shared_mutex in TunnelShared. A plain condition_variable only works with std::mutex, so it won't do here. Every exit of the owning stop has to clear the flag and notify. That covers the early return when the status is already Stopped after relocking, and the normal end. The timeout and error exits need a look so they don't leave waiters blocked forever. A test should run two stops against a slow event loop. It should check that the second blocks until the first finishes, that teardown runs once, and that both calls succeed.